When a serial port will not open, the open call only hands back a flat message string. On Windows that string is just the port name followed by the system's text. Callers cannot tell a missing adapter from a port another program holds, from a permissions problem, or from an unsupported line setting. So any advice, such as "is the adapter plugged in?", has to be guessed from the wording. Opening a port should say what kind of failure happened, which program holds the port when that is known, and keep the operating system's own words.

Win32SerialPort::open currently fills a std::string in three places. An unsupported baud rate gets a made-up sentence. When the interrupt or done events are missing, it builds name plus systemMessage(ERROR_NOT_ENOUGH_MEMORY). When CreateFileW fails, it builds name plus systemMessage(GetLastError()). The POSIX port and its holder lookup are moving to the same structured PortOpenError, with a kind, text for unsupported settings, an optional holder, and an optional access remedy. The Windows override has to match the new SerialPort::open signature or it no longer compiles.

I don't want each backend to classify Windows error codes on its own. So both system-error paths go through describeOpenError(name, code), which I expect to live behind serial_device.h. It turns a numeric code into a PortOpenError with the right kind and the system words. That also means this file no longer needs win32/text.h directly. I cast DWORD to int because the shared helper takes an int. The baud check is not a system error, so it builds the error by hand: Kind::Other, the sentence, and no holder or access. The order of checks stays the same. An unsupported baud is still refused before the handle checks and before CreateFileW, and close() still runs first.

The test should open a nonexistent COM251 and expect Kind::Missing with systemWords filled in. That pins down ERROR_FILE_NOT_FOUND being mapped to Missing and Windows' text being kept. Opening with baud 12345 should still fail without touching the device. openRefusal, which returns an optional PortOpenError, should also report Missing for a name that is not a DOS device.